The DDS service client that lets a process call a ROS service directly over DDS is currently filed as test-only scaffolding under the testing namespace and include path. Tests, the node end-to-end harness and benchmarks all depend on it, and it is really a real RMW-layer building block. It should be placed alongside the other DDS primitives such as Participant, so callers use it like any other DDS class rather than as a testing helper.

Right now this harness file builds its probe client in NodeProcess::Start, returns a client from NewClient, and takes one in Call, and every one of these names ros::testing::ServiceClient. The client itself already depends entirely on DDS internals such as CreateRawTopic, RequestTopicName, WriterQos, UserDataValue and Gid, and it takes a ros::dds::Participant. Keeping it in the testing namespace means qualifying all of those with dds:: and suggests it is only meant for tests. I am moving the header and source under ros/rmw and putting the class into kestrun::ros::dds, where those helpers can be named without qualification.

In this file the job is a rename. The probe created after Participant::Create, the factory call and return type of NewClient, and the parameter type of Call all switch to ros::dds::ServiceClient. Create keeps the same arguments (participant, service name, type support), and WaitForService and SendRequest behave the same, so no logic changes. I am not keeping a forwarding alias in ros::testing. The callers are few and known, and an alias would keep the misleading name alive.

Other places have to move with it: the header for this harness (its include and declarations), the benchmark's RoundTrip and in-process client, the catalogue service test, the node end-to-end test's client vector and NewClient, and the cloud_infer wire test. The build target also needs a look. Nothing new needs testing, since the existing end-to-end and wire tests are the check: they should compile and pass against the relocated client with only the client's name changed.